The simulated SimpleIO bus has no serial numbers. The real library hands out each device's serial through its device-id call, and the simulator cannot answer that today. The bus tool's listing also shows no serial. I want every simulated box to carry a serial that is kept in the bus file, unique on the bus, and never handed out again once a box is removed. The listing should show it. Bus files written before this must still load, giving each box the serial it would have been given, and are written back in the new format.

Today the bus file starts with the magic "simpleio-sim bus 2", then a generation line and the chips. The parser also accepts the older "simpleio-sim bus 1", which has no generation line. Each chip block opens with "chip ID" and ParseId checks that ID: it must be below next-id and must not repeat. ParseChipBody then reads the usb, config, pins and other lines. SimChip has nothing that could act as a serial. The library therefore cannot answer a selected-device-id query, and the table printed by the tool has no column for one.

The serial has to be stored state, because it is part of the box's identity. I see two options. The first is to always compute it from the id and never write it. The second is to store it in the file. I'll store it, as a "serial" line directly after "chip ID", so that a hand-edited file can give a box any serial it likes. New boxes get SerialForChip(id) when they are plugged in. That gives "SIM-" plus the id padded to at least six digits. Since ids are never reused, serials are not reused either, even after remove or reset. Storing the line is a format change, so the magic becomes "simpleio-sim bus 3" and FormatBus writes that header. ChipText emits the serial line.

Older files still have to load. Format 2 keeps its generation line but has no serial lines. I'll accept both magics on the generation branch and remember in a hasSerials_ flag whether serial lines are expected. Format 1 never has serials, so the flag stays false for it. When the flag is false, each chip gets SerialForChip of its id, the same serial the bus tool would have given it. Old files therefore read back exactly as if they had always carried serials. The first write after that moves them to format 3. The rejection message for an unknown header keeps naming the current magic.

The validation needs to be strict. A serial must be a single field of visible ASCII, bytes above 0x20 and below 0x7F, and 1 to 64 characters long. The length limit keeps it inside any identity buffer the library copies into. I'll add IsSerial for this check, and it needs <algorithm> for std::all_of. Serials must also be unique on the bus. I'll track them in a std::set<std::string> inside ParseChips and fail with "Seriennummer doppelt" on a repeat. The uniqueness check runs for derived serials too. That costs nothing, because distinct ids already give distinct derived serials. Every failure goes through Fail with the offending text, which keeps the parser total.

Other pieces have to change alongside. SimChip gains a serial string, and because it takes part in equality, parse-and-format round trips compare it. SimBus gets SerialForChip, and PlugIn sets the serial. FormatBusTable gets a "Seriennummer" column. SimLibrary gets GetSelectedDeviceId, which copies the selected chip's serial out through the ABI helper. The header comment describing the format has to say format 3 and explain how the older formats are read.

For tests, I want to pin down several things. SerialForChip should be checked at the padding edges: 1, 42, 999999, 1000000 and the maximum uint64. Serials should not be reissued after a remove, and the tool should not reissue them after a reset either. The list output should show each serial. A format-1 file with its serial lines stripped should read with derived serials, stay untouched when it is only read, and be rewritten starting with "simpleio-sim bus 3\ngeneration 1\n" on its first change. I'd also like parse failures covered for an empty serial, one that is too long or contains a space, and a duplicate serial.